Every PNG's image data is inflated twice today: once by the chunk budget scan, which inflates all of it to check it against what the header needs, and again when the picture is decoded. That doubles the work on every picture, and a stream padded with gigabytes of zeros is still inflated up to the scan's slack before it is refused. The data should be inflated once, while it is decoded, stop no more than a row past the picture's rows, and refuse a stream carrying more, leaving the rest uninflated.

Today `walk` in the chunk budget reads the header, collects every data chunk's payload into a vector, and at the end chunk calls `dataFits`. That inflates the whole stream through `BoundedInflate::measure` with a bound of `header.dataBytes()` plus `kMostDataSlackBytes`, clamped so the sum cannot overflow `size_t`. The stream passes only if it ends whole and yields at least the bytes needed. The bytes go into `scan.inflatedBytes` next to any profile bytes. Then the decoder inflates the same stream again. The limit is right but it is enforced in the wrong place, and that is why the work is done twice.

I want the decoder to enforce the limit. It already inflates the rows, so it can stop as soon as the stream runs more than one row past what the picture needs and report a fault there. That leaves the scan with only the chunk-level checks: the ancillary cap, at most one colour profile, and the profile's inflated size. With this, `dataFits` and the slack constant go away, and so do the vector of data views and the header value that fed them. `PngHeader::read` still has to succeed, or the picture is refused as before. Since the profile becomes the only caller of `measure`, I can pass it the single profile stream directly and stop wrapping it in an array, which probably means narrowing `measure` to one stream. The decoding path itself, both here and in the filter used by `Image::decode`, still needs a look so that its inflation stops and fails at a row past the rows. A smaller slack or a streaming check inside the scan would still inflate twice, so I am not taking either route.

A detail surfaces once the scan stops treating data specially. libpng treats an ancillary chunk that comes after the data as out of place and drops it. If the scan keeps such a chunk, it may inflate a late colour profile that the decoder would never read. So I track whether data has begun, and once it has, any ancillary chunk counts as left out and is not copied into `decodable`. Such chunks still count toward the ancillary cap.

Most of the rest is test changes. `scan.inflatedBytes` no longer includes picture data. For the text cases it becomes zero, and for the profile case it becomes exactly 3000, or at most `kMostProfileBytes + 1` when the profile is refused. To measure what decoding inflates, the tests need a counter of inflated bytes that is scoped around the decode call. The filter tests use it the same way, against a six-row, 8-pixel RGBA picture of 6 × (1 + 32) bytes, and their old comparison of `inflatedBytes` goes away.

For the data cases, the scan must now accept every shape, and the decode result must match `accepted`. The inflated byte count must stay within the rows plus one more row, so the helpers lose their slack parameter and gain a rows-plus-one-row bound. The data shapes also need a wrong checksum and bytes after the stream's end. These are probably edge cases where the decoder should behave as libpng does, now that the scan no longer rejects the stream on ending or on checksum. The 4 GiB-of-zeros case is the important one: the decoder has to refuse it after about a row, not after inflating gigabytes.

For every layout, including interlaced ones, decoding must inflate exactly `pngRowBytes(layout)`, which shows the data is inflated once and whole. The pixels must still match the plain picture when texts are left out.